The main window feels unfinished in everyday keyboard work. While a send, import or delete runs, the status line gives no hint of which item is being handled. When one fails, the error box shows only a one-line message with no detail. An import that replaces an earlier file does not tell the user that the old copy went to the trash. Relisting or deleting loses the user's place in the keyboard tree. Closing during an action gives no feedback. The window forgets its size and does not list the keyboard at start.

Today RunKbdAction sets m_busy, puts the action's status message in the status line, runs the body, and catches any exception. It turns the exception at once into a QString through describeException and stores it in an optional. After the cursor is restored it calls ReportError with that string and then clears the status line. By the time the dialog is built, everything the action knew about what it was doing is gone. That context includes the source file path and the slot it targeted. So the error box can only ever say the short message.

To give the box more detail, I keep the std::exception_ptr itself and hand it to a new ReportFailure after EndBusy. I also fill a small m_failureContext, with sourceFile and slot, before the transfer starts. SendSelectedFile computes the file name once, stores the full path in the context, and sends that same path. ReceiveSelectedData and DeleteSelectedData record the slot. ReportError gains an optional informative argument and uses showDetailedError when it is non-empty, so existing single-argument callers still get the plain box. I prefer this to catching inside each operation, which would repeat the reporting three times. The context is reset at the start of every RunKbdAction so a stale slot never leaks into a later failure. ReportFailure and the error-details header still need writing.

For the status line, I add a second label, m_statusItem, beside the existing one in SetupStatusStrip. It starts hidden. Each operation calls ShowActionItem with the file or slot text, and RunKbdAction clears it at the end. The final status is no longer always empty. It becomes whatever m_doneStatus holds, taken with std::exchange so it does not persist. The import uses this when importSlot reports a trashed earlier file, and the message names the file. A successful action with nothing to say still leaves an empty line, as before.

The keyboard pane changes go with this. ReadKbdList calls SetupKbdDirViewKeepingPlace, and delete calls RelistKeepingSelection instead of relisting the current node. The pane's CurrentPlace records expanded paths, the current path and the list row so they can be restored. In closeEvent, when an action is still busy, I now put a line in the status bar saying the window will close once the action ends. Otherwise the ignored close looks like nothing happened.

Start-up grows too. ListAtStart is loaded from KbxSettings before LoadSettings, because a first-start preference dialog probably shows it. LoadWindowSettings runs at the end of FormCreate, and SaveWindowSettings runs first in FormDestroy. showEvent clamps the window to the screen. If the preference is on, it then queues ListAtStartExecute with a zero-delay single shot, so the window paints before the slow list begins. The constructor adds SetupMenus, SetupBusyGate and SetupFocusFrames. The event filter also routes tree viewports to TreeViewportEvent for the new tree drops. In the includes, <optional> goes and <QTimer> and <utility> come in.

Tests should pin down several things. statusItem() shows the file name during a send and is empty afterwards. A failed send yields a detailed error that carries the source path. Importing over an existing file leaves the trash message as the status text. A fresh action starts with an empty failure context. A cancellation while closing raises no dialog. Deleting keeps the tree's expansion and the selected row.